The Request and Response methods are each bound to Python through their own hand-written wrapper. Each wrapper repeats the same work: parsing arguments, adapting the first argument, and turning the native int result into a bool, None or an error. The argument-name tables are shared loosely, so get_query_params borrows the "name, default" names and get_cookie borrows "name, value". The published text signatures mark every parameter positional-only, but the parser takes names, so introspection may not match what calls accept. The methods should share one consistent binding, with signatures that state how calls really work.

Today every Python-visible method on Request and Response has its own wrapper. The fastcall ones, such as py_get_query_param, py_set_cookie and py_incoming, each build a vel::Signature on the spot, call vel::parse_fastcall or one_arg, cast self with R() (except py_incoming, which ignores its first argument), and then call the native body. The no-argument ones, such as py_expect_100_continue, py_request_reset, py_is_redirect and py_response_reset, each turn the native int into a Python bool or None by hand. Apart from py_get_query_param's Py_None default and py_incoming's Latin-1 decoding, none of them adds behaviour of its own. They are glue, and glue written this many times drifts. py_get_query_params passes NAME_DEFAULT_ARGS to one_arg even though it takes only a name, and py_get_cookie passes NAME_VALUE_ARGS. py_is_redirect calls PyBool_FromLong straight on is_redirect_impl and never checks for a negative result, while the others do check.

The text signatures in the docstrings all end with "/", which declares positional-only parameters. The parser, however, is given a list of parameter names. Probably it matches keywords against that list, which would make inspect.signature claim a stricter calling form than the code enforces. I am making the signatures match the parser, so "name, default=None" and "$cls, method, path, query, headers, scope=None" lose the slash. The promise then becomes that keyword calls are supported, and the tests have to hold that.

My approach is to keep only the native functions, typed on RequestObject* or ResponseObject*, and let a generic template adapt them to METH_FASTCALL | METH_KEYWORDS or METH_NOARGS. Each fastcall method also gets one constant Signature, declared once at namespace scope with an exact name list ("name" alone for get_query_params and get_cookie). That means get_query_params_impl, request_get_cookie, request_set_cookie, request_reset_impl and response_reset_impl can be bound directly with no wrapper. expect_100_continue_native and is_redirect_impl go through a bool result policy, so a negative return becomes an exception instead of a bogus bool. Only two thin adapters stay. py_get_query_param keeps its Py_None default for a missing "default", and py_incoming keeps the Latin-1 decoding of a bytes method and falls back to Py_None when scope is absent. I also rename the direct-call table's overridable<slot<...>> spelling to the shorter entry<...> form the other modules use, keeping override_result_bool for the bool-returning slots.

Some edge cases need care. For incoming, the method can still arrive as bytes, and its decoded text must then pass vel::check_arg_exact against str under the name "method". A failed decode must return null before anything else happens. It is a class method, so the template has to accept a PyTypeObject* first parameter. For scratchpad_arena_stats, an uninitialised arena must still give (0, 0, False). Reset must return None on success and propagate -1 as an error.

This is the same move I am making in the message base type, in the module-level functions (is_cors_request and the absolute-URL helpers now take plain PyObject* arguments), and in the scribe consumer test module. The binding templates and the bool result policy must exist in the shared vel headers before this file compiles. The METH_CLASS case for incoming probably needs a look there as well.

Tests should show that every method accepts both positional and keyword arguments under the new names. Missing required arguments and unknown keywords must raise TypeError. inspect.signature must report no positional-only marker. get_query_param must default to None. incoming must accept a bytes method and reject a non-str one. expect_100_continue and is_redirect must return real bools. Both reset methods must return None.